Today the converter always writes its output through a fixed staging name, the output name plus ".tmp", and opens it in a way that truncates whatever already has that name. A user's own file, or something else sitting there, is silently destroyed. Nothing checks beforehand whether the output name can be replaced at all. When it names a folder, a read-only file or a file another program holds open, the whole conversion probably runs only to fail at the end. The output should instead be refused up front when it cannot be put in place. Staging must never overwrite an existing file, and a failed run should leave the folder as it found it.

Right now `OutputFile::Open` builds its staging path with `TempPathFor`, which is just the final path plus ".tmp". It opens that with `std::fopen(..., "wb")`, creating or truncating it. It stores `finalPath_` before knowing whether the open worked. It never looks at the final path itself. So an existing "out.tmp" is wiped, whatever it is. `ConvertSpawn` even has to guard against the spawn file being that staging name, by calling `SameFile` on `TempPathFor(outputPath)`. And a final path that is a folder or cannot be written is only found out when the finished staging file is renamed over it.

I want two separate guarantees. First, before anything is created, decide whether the final name can take the output. Either nothing has that name, or it is a regular file that opens for writing as it stands. On POSIX I can `stat` it, require `S_ISREG`, and then `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, so it is only probed and never altered. On Windows, `GetFileAttributesA` rules out folders, and a `CreateFileA` with `OPEN_EXISTING` and `GENERIC_WRITE` catches read-only files and files held open by another program. Only a genuine not-found error counts as "free"; any other failure to inspect the name means no. A final path ending in '/' or '\\' names a folder and is rejected before this check.

Second, the staging file must always be new. Instead of fopen I create it with `O_CREAT | O_EXCL` (`_O_EXCL | _O_BINARY` on Windows) and then fdopen it. If fdopen fails, I close the descriptor and remove the file I just made. Exclusive creation also settles the race where something appears under that name in the meantime. If the plain ".tmp" name is taken, I try numbered names beside it, "name.1.tmp", "name.2.tmp" and so on, up to a fixed limit of 100. To tell "taken" from "the folder refuses new files", I check the candidate with `symlink_status`, so a dangling symlink still counts as taken and is never followed. When creation fails and the name is free, I stop at once rather than burning through every candidate.

I prefer this to keeping a single fixed name and deleting whatever is there. Deleting is exactly the damage I am removing, and exclusivity makes the spawn-file collision impossible. So `TempPathFor` goes away. `ConvertSpawn` keeps only the `SameFile(spawnPath, outputPath)` check, and the header comment on `Open` should state the new contract. That contract is false with nothing made when the final name cannot take the output or no staging file can be made, and an existing file of any name is never opened as the staging file. `finalPath_` should be set only once a staging file exists, so a failed `Open` leaves no stale state behind for `Discard` or a later rename.

Some edges remain. The replaceability check is taken before the conversion, so the final rename can in principle still fail if things change. That failure still leaves no half-written output behind. A symlink at the final path is followed by `stat`, so a dangling one reads as free. On POSIX, FIFOs and devices are rejected by the `S_ISREG` test before any open.

Tests should snapshot every file under a temporary folder, path and bytes, before a refused run and compare it after. The refusals to cover are an output naming a folder, a path with a trailing separator, and a read-only existing file. Another test should pre-create "out.tmp" with known contents, run a conversion, and confirm that the real output arrives while "out.tmp" is byte-for-byte unchanged and no staging files are left over.